The host's descriptions of windows and the status icon are called "specs", which jars with the wording used elsewhere. The code already says things like windows "the shell creates from the configuration". We want these descriptions to read as configuration throughout the host layer. That covers the platform interface, the real and fake platforms, the helpers that build the notch, quick-task and tray descriptions, and the tests. The aim is to make code and comments use one vocabulary, without changing any behaviour.

Right now the Platform interface takes a WindowSpec in create_window and a TraySpec in install_tray_icon. The helpers that describe the two overlays and the tray are overlay_spec, notch_window_spec, quick_task_window_spec and tray_spec, and all but quick_task_window_spec build a local called spec. The fake platform stores a FakeWindow::spec and an optional TraySpec tray. Its add_window and create_window copy label, visible and top_left out of a spec. Nothing here is wrong functionally. The problem is the name: the fake's own comment says add_window adds a window "as the shell would from the configuration", and the words don't match.

I'm doing a straight rename to WindowConfig and TrayConfig, with parameters, locals and fields renamed to config to match. I'm renaming the builder functions too (for example notch_window_config, tray_config), so call sites read consistently. I'm not adding an alias for the old names. A typedef would keep both vocabularies alive, and the point is to have one. Field names such as label, page, top_left and menu_on_left_click stay as they are, so only names that say spec move.

Every override has to follow the base class: the fake's header and source, and probably the real macOS platform as well. I still need to check that and grep for any remaining Spec uses. Comments that mention spec.page or "from the WindowSpec" need updating too. The existing setup tests are the check here. They read fake.window("notch").config and should keep asserting the same page, title, size, top_left and flags (borderless, transparent, always on top, all workspaces). Passing unchanged shows that no behaviour moved.